The runner's `--report FILE.json` file is held in a field named `reportFile`. That sits badly beside the HTML report page written next to the output (`reportPage`), which is a separate thing. Please name the JSON file for what it is, the run's account file, everywhere it is used. Include options, the file-clash check, writable-path checks and tests. The `--report` flag itself keeps its name and behaviour.

Right now `RunnerOptions::reportFile` and `RunFileSet::reportFile` both hold the path given to `--report`. The runner writes `AccountJson(outcome.account)` there, in `WriteReport`. `RunFileSet` also has `reportPage`, which is the "<name>_レポート.html" page written beside the output. With both names starting "report", `RunFileClash` and `UnwritableRunPath` are easy to misread. I'm renaming the field to `accountFile` in both structs and `WriteReport` to `WriteAccountFile`. The comments will say it is the run's account file from `--report`. I'm keeping the flag name and the user-facing messages ("--report のファイル", "実行の記録（--report）…") so that nothing changes for users.

Every reader has to follow the rename. That covers the option table, `WithNormalPaths`, argument rebuilding in `AddRunOptions`, `SameOptions`, the clash check and the writable checks, plus any callers of `WriteReport`, which I still need to check. While I'm here I'll switch the includes to the full `engine/...` and `cli/...` paths to match the new layout. Tests only need the field renamed. They should still show that `--report r.json` ends up in `accountFile` and that a failure message names that path.